Several editor and X-Keys tests each build a second, bare aircraft for the "another aircraft loads" scenario by hand: they make the folder and write a dummy .acf file. The same setup should live in the shared test-root helpers, so these tests stay in step.

Today the keypad editor reload test, like the SD editor, X-Touch and X-Keys tests, sets up a second aircraft the same way. It calls create_directories on root plus "Aircraft/Other", then writes "acf" into Other.acf through a std::ofstream. Each file uses its own filesystem alias (fs, sdpfs, xtouchfs), so the setup is copied four times, and any change to how a bare aircraft should look has to be made in every one of them. The xpsim namespace already holds makeTemporaryRoot and removeFolder beside the simulator roots, so a helper that takes root and a name belongs there.

The helper should also return the aircraft's path relative to root, in the form the scenario instruction `aircraft` expects, so callers can build the scenario text from it later. Here I only replace the two setup lines with a call. This test file probably already includes the TemporaryRoot header; that needs a look. The X-Keys test needs the include added, and the helper's source needs fstream.

Root may or may not end in a slash, so I join with fs::path. The tests keep their assertions unchanged, and they still have to pass.